Wrapping long lines is slower than it needs to be. During a wrap pass, every read of a token entry goes through the lazy path that makes the token on demand, and skips blanks whose tokens are not made. Each node wraps its own range, so each token is read once per enclosing node, and that cost grows with nesting depth. Reads inside a pass should become a cheap lookup of the entry as it stands. Layout output must not change, and blanks the layout passes by must still stay unmade.

At present, `At` checks bounds and then calls `Items.TokenUnlessUnmadeBlank` for every read. `WrapLongLines` calls `At` for each index in its range. The loop runs for each token once per enclosing node, so the same entries go through the making check again and again. `Entry`, by contrast, just returns the slot as it stands: nil while the token is still a record. If every non-blank entry is already made, a nil from `Entry` can only mean an unmade blank. That is exactly the nil `At` returns today, and `PassedBy` already has to handle it.

So the owning `TLzWrapPass` constructor will make every entry of its `List` up front, except blanks. It does this once, by walking `Items.size()` entries through `TokenUnlessUnmadeBlank`. From then on, `At` returns `Items.Entry` when `tWrapPass` is active for that same list, and `WrapLongLines` reads `Entry` directly when it has a pass. `tWrapPass` has to be declared before `At`, so it moves up. `Entry` becomes `always_inline` so the hot read stays inline. I prefer this to caching per node, because one pre-pass over the list removes the repeated work for all nesting levels at once.

There are edge cases to check. A nested `TLzWrapPass` returns early and makes nothing, so its list is only pre-made if it is the owner's list. For any other list, `At` still takes the lazy path because the `List` comparison fails. I need to confirm that `pass` in `WrapLongLines` is only non-null when it covers this `list`. I also need to check whether edits made during the pass can insert entries that are neither made nor blank; those would read as nil and be skipped wrongly. Tests should show that wrapped output is unchanged for deeply nested code. They should also show that blanks stay unmade after a pass, and that reading a different list inside a pass still behaves as before.